When a stray byte on the serial line looks like a frame's start byte, the decoder treats everything behind it as part of a long frame. It waits for more bytes, so a genuine reply that arrives right after the noise is held back, possibly for good. The tester sends each frame's bytes together, so a frame still unfinished once the line has gone quiet can never complete. In that case the leftover should be reported as an error, and any real frames buried behind it should be delivered.

Today `decode_frames` pulls complete frames out of the buffer. A CRC mismatch costs only the start byte, and an invalid ACK drops the whole frame. Whatever is left stays in the buffer until more bytes arrive. The existing case "stray sync holds back frames until LEN+3 bytes" pins this down: a 0x55 followed by a plausible LEN swallows the reply behind it. In `reader_loop`, timeouts and empty reads just `continue`, so nothing ever flushes that leftover. Since the tester never splits a frame across a pause, a candidate that is still incomplete after a quiet period must be noise.

I'll add a second entry point alongside `decode_frames` for a line that has gone quiet. It first decodes normally. What remains is then a single incomplete candidate starting with its start byte. I report it as a new `Incomplete` error, drop just that one byte, and decode again, repeating until the buffer is empty. I don't clear the whole buffer, because the reply can sit inside the candidate's claimed length, and nested noise must peel off one candidate at a time. Charging only the start byte matches how a CRC mismatch is handled. The error reuses `expected`/`got`: expected is LEN+3, or 0 when fewer than 3 bytes came. The message then says "at least" `FRAME_OVERHEAD` bytes instead of a number.

In the reader loop I record when the last data-bearing read returned. On TimedOut, Interrupted or a zero-count read, I flush once `frame_gap` has elapsed. The frame and error dispatch moves into a shared helper. `open_with` has to take a `SessionOptions` and pass it through to the reader. Tests should pin down these cases: an empty buffer, a truncated frame (7 expected, 5 got), noise followed by a reply, a lone start byte before and after a reply, and noise nested inside noise, each ending with an empty buffer.